Pooled ODBC connections get handed between threads. When two threads work on the same connection at once, for example one fetching from a cursor while another executes or commits, the calls interleave on the driver, and MariaDB's driver loses its place in the protocol. Calls on an ODBC connection and its statements need to be serialized, cursors included, even after the connection object goes away. The connection should also report whether its data source compares names without regard to case, so that schema filtering in catalog listings works on servers that fold unquoted names to one case.

Today TODBCConnection calls the driver directly in Execute, StartTransaction, Commit, Rollback, OpenCatalog and its destructor. TODBCCursor holds a raw SQLHSTMT and calls SQLFetch, SQLCloseCursor and SQLFreeHandle with no coordination. Nothing stops two threads from driving the same SQLHDBC, or one of its statements, at the same moment. A pooled connection is shared between threads, so this does happen. MariaDB's driver breaks when a fetch on one statement interleaves with another thread's execute on a sibling statement. The fix belongs at the connection, because the protocol state the driver loses is per connection, not per statement.

I'll give the connection a mutex and take it in every method that touches dbc_ or a statement. It has to be recursive. Execute, for an SQLite source with a "returning" clause, calls EmulateReturning(*this, ...), which probably re-enters Execute on the same connection. Execute also constructs a TODBCCursor while the lock is held, but that constructor calls SQLNumResultCols and other functions without taking the lock. A plain mutex would deadlock on the re-entry through EmulateReturning. The cursor must also lock in Fetch and in its destructor, since those are exactly the calls that interleave.

Cursors can outlive the connection that made them, so a plain member mutex isn't enough. A cursor's pointer would dangle once the connection is destroyed. I'll hold the mutex in a std::shared_ptr, create it as the connection's first member, and pass a copy into each cursor. Every cursor then keeps the lock alive however the objects are destroyed. Locking in the connection's destructor also means the disconnect waits for any fetch in progress. Freeing a statement after the disconnect is a separate matter, outside this work. Fetch checks done_ and an empty column list before it takes the lock, which is fine because those are the cursor's own fields. InTransaction reads a bool without the lock, and I'll leave it that way.

While I'm in the connection, the catalog side needs one more thing. The hdbc schema helpers filter rows by TABLE_SCHEMA against a name the schema model asks for in upper case. A server that folds names to lower case fails that exact comparison. IDbConnection gains a virtual CatalogNamesIgnoreCase with a default of false. The ODBC connection computes the answer once in its constructor through ODBCNamesIgnoreCase(dbc_, rewrite_), after rewrite_ is known, stores it, and returns it without locking. The catalog code already calls ODBCNamesIgnoreCase itself, so the two stay consistent. I need to check that the helper is declared somewhere this file includes, probably db/odbc_catalog.h.

Other pieces change alongside this. TNorvoConnection's dataset set gets its own mutex for the same threading reason. The catalog begins filtering by current catalog and keeping exact spellings. Those live in their own files. Here I only need the memory and mutex headers.

A test should run two threads on one pooled connection, one fetching a long result while the other executes and commits, and check that both finish with correct data. A second test should destroy the connection before a cursor and confirm the cursor's destructor doesn't touch freed memory. For the SQLite returning emulation, a test should confirm the recursive lock allows the re-entry without deadlock. Finally, schema-filtered table lists against a lower-case-folding source should find their tables when the schema is asked for in upper case.